The group database code cannot turn a stored group line into a record except through the C entry point, which takes NUL-terminated strings. Code that already holds the line as a C++ string, such as looking up a single group or listing a group's members, has to go through extra copies, string splitting and pointer arrays. How a group line is written and read, and how a record's memory is sized and filled, is also duplicated across the account sources. I want an internal way to build a group record from a line or from name, gid and member views, with the current behaviour kept.

Today TAVOGroupDBUnpack copies the line into a std::string and splits it with tavo::user::split_fields, rejecting anything that is not exactly four fields. It then splits the member field on commas into owned std::strings, builds a NUL-terminated array of c_str pointers, reads the gid with strtol, and calls TAVOGroupAlloc2. TAVOGroupAlloc2 validates its arguments inside tlib_guarded and filters out empty names and "nobody" with is_member. Outside the guard it adds up the size, caps it at INT32_MAX, grows the block with TAVOCheckAndRealloc, and copies the strings in after the header and the pointer array. pack_line writes the line itself by concatenating name, ":x:", the gid and the members.

The problem is that all of this is tied to char pointers. A lookup that reads the stored line into a std::string, which the group lookup code needs, would have to rebuild C strings just to re-enter TAVOGroupAlloc2. So I am splitting it into two internal functions. build_record takes a name, a gid and a vector of string_views, drops the non-members, and lays out the record. unpack parses a line with the shared GroupLine type and hands its fields to build_record. TAVOGroupAlloc2 keeps its parameter checks but collects the raw members as views and calls build_record inside the guard. TAVOGroupDBUnpack still copies the caller's line first, because that line may sit inside the block being grown. pack_line formats through GroupLine, so the colon layout is defined in one place for both directions.

For the memory I am using the shared RecordBlock rather than keeping another hand-written TAVOCheckAndRealloc sequence, since the share record code is moving to it too. Group records use Empty::kOwnByte, and I expect that to mean an empty string still gets its own terminator, as place(name) did before. Share records use kLastByte instead. I still need to confirm that RecordBlock keeps the INT32_MAX limit and sets cbSize from the allocated size, because the old code did both explicitly. The error log after a failed allocation stays the same.

Since members are no longer NUL-terminated, is_member has to change. It now compares the length to "nobody" and then uses strncasecmp, so a name such as "nobodyx" is still kept. Empty views are dropped, which covers a trailing comma, doubled commas and an empty member field. GroupLine::member_list must produce those same empty pieces, or at least not merge them into real names. The record type is still TAVO_GROUP_DOMAIN when the name contains a backslash. The gid now comes from field_number with a default of 0. I need to check that it matches strtol on inputs like "12abc" or a leading minus sign, so that other readers of the file still agree. GroupLine::complete() must also reject exactly what the four-field check rejected.

Other places need matching changes. The group lookup code will call unpack directly on a line it has read, so unpack needs a declaration it can reach, probably in group_record.hpp, along with the new includes here. The share placement code switches to RecordBlock in the same way.

Tests should check the following. A line like "g:x:100:a,nobody,,B" gives members a and B, with a gid of 100. "NOBODY" in any case is dropped. A non-numeric gid reads as 0. A wrong field count gives ERR_BAD_FORMAT and an empty name gives ERR_BAD_GROUP_NAME. A backslash name is typed as a domain group. Unpacking into a block whose own strings are the source still works. A record packed and then unpacked comes back unchanged. TAVOGroupAlloc2 still rejects a name that lies inside the block it would grow.